The designer can now open a component's text property, such as a query's SQL, as a text module in a code-editor tab. Today, File > Save ignores which tab is in front and only ever saves the data module. Closing the module also never asks about unsaved text tabs, so those edits can be lost. File > Save should store the front tab's text back into its property, and closing should handle open text modules first.

At present AskToSave only checks whether document_ is modified and then asks about saving the data module. Save always writes the .dfm file. With a code-editor panel that puts text-module tabs in the centre QTabWidget, this is no longer enough. Saving a text module means writing its text into the component's property. That is an edit to the data module. So the text modules have to be settled before we ask about the data module, otherwise a later save would make it modified again after the question. I'll have AskToSave call codeEditor_->CloseAll() first and stop if that returns false. I'll also add a SaveCurrent that File > Save can use. It asks codeEditor_->ModuleOf(centre_->currentWidget()) whether a text module is in front. If one is, it saves that module, and otherwise it falls back to Save.

SaveTextModule wraps module.Save() in document_->Change("Edit " + name, …). That way the property write is recorded as a normal document edit, probably undoable, and it marks the data module modified. It runs under RunReported so a failure shows up and returns false. It returns false when there is no document. A test should check that File > Save with the SQL tab in front changes the query's property and leaves the data module modified without writing the .dfm file. It should also check that cancelling inside CloseAll aborts the close.